Records identify desktop users only by their raw account identifier (such as "sato@pc-02"), which colleagues find hard to read. Each user should be able to choose a short display name in their sender profile. Every desktop's records should then show it, so people can tell who did what.

The schema file declares each table through a `table<T>()` specialization. `for_each_table` walks those specializations, presumably to create or migrate the schema. Today nothing stores a per-user name: `desktop_users` returns bare identifiers collected from send results, suppressions and audit lines. Other desktops share the database, so the name belongs there rather than in local config. That way a colleague's chosen name shows up on my desktop too. I want one row per desktop user, keyed by that user. So `desktop_user` is a VARCHAR(128) primary key. `display_name` is VARCHAR(64), matching the 64-character validation limit. `updated_at` is marked kRefreshed, and there are no indexes or constraints beyond the key.

The new table has to be registered in `for_each_table`, or it will never be created. Writes use an upsert keyed on the primary key. Clearing the name deletes the row instead of storing an empty string. Reads skip null or empty names anyway. The settings handler, the sender profile member list and the validation also change. The test should check that names start empty and that a trimmed name appears. A colleague's row should show up too. Multiline names, overly long names and non-string values should get a 422 mentioning 表示名. Clearing the name should drop only my entry.